On a narrow screen the message box with the dark band centres its title and message across the whole width. A long title then pushes both lines to the left so that they run over the logo. The text should stay clear to the right of the logo, while a short title stays centred as it is now.

Today OnEraseBackground paints the logo at x 20, vertically centred. It places the title at w / 2 - title.width / 2, and the message probably follows the same left edge. With a wide enough title on a 1024-wide screen, that value falls inside the logo, so white text draws over it. I'll move the left-edge calculation into a small public TextLeft(width, titleWidth) so the test can check it without measuring glyphs. It keeps the centred value but never goes below the logo's left margin plus the logo width plus the same margin again. When there is no logo, the floor is just the margin. I'll name the 20 as a constant so the painting and the floor use the same value.

The test uses an offscreen host at 1024×768 with a long title and message. It scans the band to the right of the logo for the first white pixel and expects it at least 20 pixels past the logo's right edge. It also checks that TextLeft(1024, 100) gives 462, which confirms a short title stays centred. Return closes the box, and DoModal should return 1.